The logger simulator always answers parameter-mode requests correctly. So the client's handling of a logger that refuses a request with NoParams, Unbk or Not in Service, or that goes silent part way through, cannot be exercised. Make the simulator able to inject these faults on request, so that those error paths can be tested.

Today `Logger::parameters` handles logoff. It answers GoPar/GoPrg with "ok" and AT lines with "parmod", and otherwise follows the normal program. Nothing in it can misbehave. The options now carry `faultAnswer`, `faultAt` and `silentAfter`, so I hook them in here. I count lines in `parameterLines_` and reset it when `loggedIn` switches to `Mode::Parameters`. Logoff comes first, so a frozen logger can still be logged off, as the option comment promises. Silence is checked before the fault. That way a fault placed after the silence point never fires, and the line count includes every line except logoff. The fault fires once, on the first line that starts with `faultAt`, guarded by `faultDone_`. I do not reset `faultDone_` on re-entry, so a second GoPar session probably behaves normally.

I match by prefix rather than exact text because requests such as QPar/E/2 carry arguments. Tests should pin down three things. The fault answer must come exactly once with a CR. Line N+1 must get no answer. Logoff must still work after the freeze.